When a listing resolves recordings that are still in place, every file costs a `stat` of its folder, even when hundreds of files share that folder. The folder check exists to answer for a whole folder at once, but today it only remembers folders found absent. Listings of large libraries on mounted cards should stat each folder once per run of files, whether the folder is there or not.

Right now `AbsentFolder::covers` first returns true when `file` starts with the remembered `path`. It then takes the folder part up to and including the last '/'. It returns true when that equals `path`, and otherwise calls `::stat` on it. Only when the stat fails with ENOENT or ENOTDIR does it store the folder and return true. A folder that exists, or that fails the stat for another reason, is never remembered. So on a mounted card, the common case, each file pays a fresh `stat` of the same folder. The cache only helps the unmounted-card case it was written for.

I'll have the struct remember the folder it looked at last together with a new `absent` flag, and return that stored answer whenever the next file lies in the same folder. That makes present folders as cheap as absent ones. Each helper thread has its own struct, so there is no sharing to worry about. I compare through a `QStringView` so that a repeated folder doesn't allocate, and copy to `path` only when the folder changes. The `startsWith` shortcut for subfolders of an absent folder goes away. It only made sense while `path` always meant "absent", and a subfolder now just costs one stat of its own. Files with no slash, or one only at position 0, still return false without touching the cache. A folder that exists but can't be read keeps counting as not absent. The header comment needs to describe the last folder looked at, not the last one found absent. A test should pin down a few cases: a present folder gives false for every file in it, an absent folder gives true, alternating between the two gives the right answer each time, and a stat error other than ENOENT/ENOTDIR gives false.